When a loaded file has data past the buffer's last address, the operator's warning is worded as if every file were a raw binary dump: "the file is N bytes long and the buffer holds 1024: only its first 1024 were loaded". That makes no sense for a record-format file, such as an Intel hex record at 03F8 whose bytes run past 03FF, where file length has nothing to do with addresses. The warning should say in address terms how far the file's data goes and which range was actually loaded, for every file type.

Today TMainForm::LoadOpenDialogFile builds the note itself. When the outcome is not a fault and outcome.LastAddress is at or past BufferSize, it prints "the file is LastAddress+1 bytes long…" and returns LoadedInPart. That count is only a byte length when the file is a binary image starting at 0. For a hex text file the same condition can probably be met by a record that runs over the end, and then "bytes long" is simply wrong. The wording also lives in the form, away from the load logic that knows what LastAddress means.

I want the sentence to be built where the load outcome is made. Loaded() already turns a LoadReport into a FileOutcome. When there is no problem and report.LastAddress >= BufferSize, it will fill outcome.Detail with a note from a small helper next to ReadHexText. The note reads "the file holds data up to address X, past the buffer's last address 03FF: only what lies at 0000 to 03FF was loaded", using AddressText. The form then only checks that Detail is non-empty on a non-fault outcome, shows it and returns LoadedInPart. I keep the condition on LastAddress rather than letting each reader report truncation itself, because LastAddress is already the highest address written for every format. The comments on FileOutcome::Detail and LoadedInPart need new wording, since Detail now also carries this non-fault note.

The test gets a more general name and checks that a 3000-byte binary reports address 0BB7. A new case loads an Intel record at 03F8 holding 00 through 0F. It checks that buffer[0x3FF] is 0x07, so the part that fits was loaded, that the status line names the file, and that the memo says "up to address 0407". The file type is reset afterwards, and a file of exactly 1024 bytes must still produce no note.